The rise/set and position routines are awkward to call and easy to misuse. Each one fills a long list of reference output parameters, so callers declare a handful of throwaway variables just to get right ascension and declination. The date and time travel as four loose arguments. Rise and set times come back as -1.0 when there is no event, a magic value every caller has to know about. Splitting a Julian day into hours, day, month and year is copied into several files, and so are small constants. I want calls that return their results as values, with the UT moment passed as one date value. Rise/set results should say explicitly whether each event happens. Numeric results must not change.

Today `RiseSet` takes `rise` and `set` by reference and writes -1.0 into both when `cosH0` has magnitude at least 1, meaning the body never rises or never sets that day. The final `result` lambda also writes -1.0 when the hour falls outside 0 to 24, when the last correction is larger than `kSettled`, or when the value is not finite. The position routines have the same style of interface. `SunPosition` needs lambda, R, semidiameter and M outputs even when `BodyPlace` only wants alpha and delta. `MoonPosition` and `PlanetPosition` are worse, with six or more outputs each. `SplitJulianDay` is a local helper here, and an identical copy sits in the planet-report code. `kOneOver24` and `kOneOver15` are also redefined file by file.

The root cause is that there is no value type for "a UT moment" and none for "a body's place", so every routine spreads them over scalars. I'll introduce a calendar-time value holding year, month, day and hours. I'll move one `SplitJulianDay` that returns it into shared code, along with the reciprocal constants. This file still uses `kOneOver24` when computing the sidereal-time instant and `kOneOver15` in `Topocentric`, so they must be reachable from a common header. The position routines will return small place structs. `BodyPlace` then just copies alpha and delta out, plus parallax in the Moon branch only, which keeps today's behaviour where parallax is only meaningful for the Moon.

For rise/set, I could keep the -1.0 sentinel or switch to NaN. Either way every caller still has to remember a convention, and the formatter has to special-case it. An explicit flag alongside the hour states the meaning directly. So `RiseSet` will return a pair of events, each carrying whether it occurred and its hour. The early exit on `cosH0` returns both events as absent. The lambda's rejection conditions stay exactly as they are: hours above 24 or below 0, an unsettled correction, or a non-finite value. Only their encoding changes. `BodyPlace` itself I'll leave with reference outputs, because it is a tiny internal helper feeding two arrays, and restructuring it gains little.

While I'm in the iteration loop, I'll rename `kMaxRounds` to something that says what it bounds. The limit of 100 stays. `Topocentric` gets the calendar-time value in place of four arguments and passes it straight to `ApparentSiderealTime`, which must accept the same value. The same goes for `EquatorialToHorizontal`, `EquatorialToEcliptic`, `PlanetMagnitude` and `PlanetDiameter`, which the table and report code call.

Callers need updating together. Anything that called `FormatHoursMinutes` on a possibly -1 rise or set must instead format the event value. I still need to check every place that compared against -1 or tested for a negative time, since those checks would silently break. The ephemeris-date helper in the planet code can reuse the shared split instead of its own inline copy.

Tests should pin down that the numbers do not move. For a few bodies, dates and locations, the rise and set hours must equal what the old interface produced. A high-latitude summer or winter date where `cosH0` reaches ±1 must report both events as absent, not as zero hours. Sun, Moon and planet alpha, delta, distance, illuminated fraction and elongation must match before and after. The shared Julian-day split should round-trip a day with a fractional part, giving the same whole day and the same hours as the removed helpers.